The fallback for an uncaught error (use the handler if there is one, otherwise log "Uncaught error (this is bad): …") is copied into tweens, timers, the tweener, the platform and the game's main. The copies can drift apart. The behaviour should live in one shared place and be identical everywhere.

This file has its own anonymous-namespace `report` that takes a `Tween::ErrorHandler`. It calls the handler when one is set. Otherwise it uses `PF_LOG` to log the exception's `what()` behind the "Uncaught error (this is bad): " prefix. `Tween::runCallback` calls it from both catch branches, wrapping unknown exceptions in a `std::runtime_error`. The timer, tweener and platform code carry near-identical copies, one of them already named `reportError`. `Main::handleUncaughtError` has the bare log line. I'm adding a shared `platform/UncaughtError.h` that provides `reportError(onError, error)` and `logUncaught(error)`, and `ErrorHandler` moves there from the event header. Here I swap the include for that header, delete the local helper, and call `reportError`.

One thing needs checking. `Tween::ErrorHandler` has to be the same `std::function<void(const std::exception&)>` type, or at least convertible to it, so that the shared function accepts it. Behaviour should not change. A test should show that a throwing tween callback reaches a supplied handler, and that with no handler the old message is still logged.